The text import preview does not always show what the import will actually read. It parses coordinates its own way, so a field that is not a number shows as a number, and a missing coordinate shows as "0.0". It also keeps its own list of column orders for each layout, apart from the reader's. Because of this, a header row or a damaged record looks like valid data in the preview and then gets no point on import. The preview should read each row the way the import does: the same axes, unit and number parsing. A non-numeric coordinate should show its text, and a missing field should show blank.

Today FormatPreviewRow takes a layout, a swap flag and a unit factor. It picks the x and y fields itself and parses them in Coordinate with StrToDouble times the factor. When a field is missing, it substitutes "0.0". The order of columns comes from a switch over the layout numbers, which restates what GetTextLayout already knows. Meanwhile TextFileCls::Read uses Number and applies the factor separately. So there are two parsers and two descriptions of the column order. StrToDouble probably accepts text that Number rejects, and that is why a header row or a damaged record looks numeric in the preview.

I want the reader and the preview to share one object: a FieldConversion holding the TextLayout columns, the xField and yField after any swap, and the unit factor, with a Value method that parses and scales. MakeFieldConversion builds it from a layout, the swap flag and a unit code. The dialog then calls it with the layout and swap state the user currently has selected, and Read takes it from Conversion(). Simply passing a factor into Number in two places would still leave the preview free to drift from the reader, so I prefer one shared object.

In the preview, Coordinate returns " " for a negative or out-of-range index and returns the raw text when Value fails. That way a header row shows its column names. The row is built by walking k from 0 up to columns.minFields. The cell at columns.x shows xField, the cell at columns.y shows yField, the cell at columns.z shows z, and everything else goes through Word. When a layout has no z column, columns.z is negative and never matches, so every other position falls to Word. This removes the switch, but only if minFields and the column indices in the layout table match the orders the switch produced, including five cells for layouts 6 and 7. I still need to check that table.

Tests should cover these cases:
- Each layout gives the same column order as before.
- Swap exchanges the x and y values in place.
- The unit factor is applied.
- A header row shows its text.
- A short line shows " " for any missing coordinate.
- Preview values match what Read accepts for the same line.